Today every request to the backend reads the company and token from the store at the moment it is sent. A sale that is paid, then posted, fetched and given its fiscal document in several steps can therefore be sent partly under a different company or user if someone signs out or switches company in the middle. The sale's requests should keep the session the sale was paid in. If that session has ended by the time a request would go out, the request should not be sent, and the caller should get a clear Network failure marked as never sent.

Right now ApiService::authHeader() builds the four headers (Content-Type, X-Origin, X-Company-Id, Authorization) and reads the store each time it is called. A file-local headerText helper turns each stored value into text, with "null" when nothing is set. ApiRequest::exchange takes those headers and then, if a session pair was given through session(companyId, token), overwrites X-Company-Id and Authorization. The only user of that override is the sign-in, which has to send its new token before it is stored. So the sale road (postSales, getSale, postIssueCfe, sendDanfe, getSaleByCashier, getProducts) always speaks for whoever is stored at send time, not for the session that started the sale.

The underlying problem is that a session is only a pair of strings. There is no way to ask whether it still holds. My plan is to depend on an ApiSession value from api_session.h. It has companyId and token, a third part that sign-in leaves empty, a way to get the stored session (ApiSession::stored()), and lasts(). I want authHeader to have an overload that takes a session. The old no-argument authHeader becomes a call to the overload with the stored session, so callers that rely on it keep their behaviour. Because ApiSession::stored() now covers header reading, headerText in the users file has no remaining use and can go.

I could keep the pair-based override and add a separate "still valid" check at each call site. I prefer to make the session a single optional value on the request, with the check inside exchange. That way every request goes through one path: take the given session or the stored one, and if it no longer lasts, do not send anything. This also removes the name-by-name header patching in exchange. The sign-in moves to passing an ApiSession built from its answer. Whether that session's lasts() is true with an empty third part needs a look in api_session.h, because otherwise the sign-in's professionals fetch would never go out.

For the public API I am adding a defaulted `const std::optional<ApiSession>& as = std::nullopt` to the sale-road operations. Existing callers compile unchanged and keep reading the store. Only the sale flow needs to start passing its session. The header comment should say which operations take it and what happens to a request of an ended session.

There are edge cases around the failure itself. A request that is not sent should fail as ApiError::Kind::Network with neverSent set, so callers can tell "nothing reached the backend" apart from a lost response after a POST. That distinction matters when deciding whether a sale might exist twice. The failure should be delivered queued on the application object, not called back inside exchange, so callers always get their result asynchronously, as they do for real exchanges. Whatever the request does with the Content-Type charset suffix on bodied requests stays as it is.

Tests should pin down several things. authHeader(session) gives the four headers in order, using that session's company and token. authHeader() still matches the stored values, with "null" when unset. A request with an explicit session sends that session's headers even after the store changes. A request whose session has ended makes no HTTP call and fails as Network with neverSent, after the call has returned rather than inside it. Finally, the sign-in's professionals fetch still goes out with the new token.